The bundle tool pages talk to the player by loading private-scheme addresses such as "sleep://" or "hidead://". When a page script starts such a load, the web engine never asks our should-start-load handler. It treats the scheme as unknown and passes it to the desktop, and only after a real click, so script-sent commands are lost.

Separately, a click anywhere in the page counts as a user gesture until the next navigation. A page timer that navigates minutes later is reported as a link click.

Script commands should reach the screen. A gesture should only count for a navigation that follows it closely.

Today the view has no notion of command schemes. Nothing tells QtWebEngine about "sleep", "alarm", "hidead" and the rest. A script setting location.href to one of them is an unknown-scheme navigation that the engine treats as an external protocol request, so acceptNavigationRequest, and with it decideNavigation, never runs for it. The gesture handling is a plain bool. noteUserGesture sets userGesture_, and decideNavigation and the new-window handler consume and clear it on the next navigation, however long ago the gesture happened.

For the schemes, I need the engine to see them as its own URL schemes. QWebEngineUrlScheme::registerScheme only works before the application object exists, since the engine reads its scheme list once at startup. I'll add a free function the screen can call from a static initialiser. It records the scheme and registers it with Path syntax. If a QCoreApplication instance already exists, it returns false rather than registering silently too late. Registration alone isn't enough, though. The engine only starts loads of a registered scheme when the profile has a handler for it. So the WebView constructor installs a handler on the default profile for every recorded scheme, skipping schemes that already have one. That way a second view doesn't install duplicates. The handler is parented to the profile, so the profile owns it.

What should the handler do? Anything the navigation handler lets through has nothing to display, so the handler just fails the job with UrlNotFound. A script that navigates to "rr://..." then fails to load in the view instead of reaching the desktop. I considered intercepting these in acceptNavigationRequest by scheme name without registering them. That doesn't work, because the engine never gets that far for an unregistered scheme started by script.

For gestures, I'll keep the bool and add a clock. noteUserGesture sets the flag and restarts a QElapsedTimer. A private hasRecentUserGesture then requires both the flag and an elapsed time under kUserGestureSeconds, 1.5 seconds, compared strictly. Both the LinkClicked downgrade in decideNavigation and the "clicked" test for new-window requests switch to it. The flag is still cleared after each navigation, as now. The timer is a unique_ptr, created lazily, so the header only forward-declares QElapsedTimer. hasRecentUserGesture also has to handle the case where no gesture was ever noted and the pointer is null.

Beyond this file, the header needs the new declaration with a comment saying it must be called before the application exists. It also needs the constant, the clock member and the private helper. The tools-page command code will register its six schemes through a static initialiser and dispatch by scheme and navigation type. That dispatch needs a careful look, since tapped "sleep" links and script-sent "rr" loads must both be rejected as commands.

Tests should use a real screen and engine. A page whose load handler sets location.href to a "hidead://" address should have the ad-classed elements hidden and nothing handed to the open-URL handler. A script navigating to "rr://777" must not open a feed or reach the desktop. For the gesture window, a noted gesture followed by a navigation inside the window should count as a link click, and one after the window has passed should not. Registering a scheme once the application exists should return false.